The gain computer's per-sample envelope step runs slower than it should. On every sample, the attack/release choice for the fast envelope and the slow envelope makes the loop wait on the comparison before it can proceed. We want the per-sample cost lowered on typical music-like input in all detection modes, without any change to the output values.

Today `step` computes the static-curve target and then picks the smoother with a conditional expression, `(t1 > fast ? s.release : s.attack).next(t1, fast)`, and the same shape for `slow` with `s.releaseSlow`. The comment justifies this as a select: a rippling level flips the choice at random, and a mispredicted jump would throw away the half-band work in flight. The catch is that a select puts the comparison, and the coefficient loaded through whichever object it picks, on the data-dependent path of every sample. The envelope value feeds the next sample's comparison, so that wait sits on the loop's critical chain every time.

I'll write the choice as an explicit if/else that calls `next` on the chosen smoother directly. A predicted branch then lets the chosen smoother's work start speculatively, and the occasional mispredict on real signals should cost less than the constant wait. That is a claim I need to measure across detection modes, not just argue. The comment has to be rewritten to match, since it currently says the opposite. Behaviour must be identical, including ties: when t1 equals fast, attack is still used. Likewise the `slowPathOn` false path still zeroes `slow`. A test should compare outputs against the old form bit for bit over rippling and steady inputs, with the slow path both on and off.